On Windows, `lumiset-flash history` can wrongly report "no history yet" when the history file's path has characters outside the ANSI code page. This happens with a user folder like "Jürgen 日本". The command should find and show the history whatever the folder is named.

In RunHistoryCommand, the local-file branch takes a std::string path, either the user's target or history::DefaultPath(). It checks that path with std::filesystem::exists(file). The program treats paths as UTF-8, and DefaultPath is being moved to build its Windows path from the wide LOCALAPPDATA so that it yields UTF-8. On Windows, though, constructing a std::filesystem::path from a narrow std::string reads the bytes in the ANSI code page. A UTF-8 name with "ü" or CJK characters is therefore mangled, exists reports false, and the command exits early with the "no history yet" message even though the file is there.

My fix is to convert through the existing PathFromUtf8 helper from image/file_name.h before calling exists. The message keeps printing the UTF-8 string unchanged. I could patch DefaultPath alone, but that would not cover a --history path given by the user, so the conversion belongs at the point of use. The SqliteStore constructor has the same narrow-path issue when it builds its folder, and it is being changed to read the name as UTF-8. Other filesystem calls in this file that take UTF-8 strings probably need the same treatment and still need a look. The tests should pin two things: LOCALAPPDATA pointed at a folder named with characters no single code page holds, and a --history file in a new UTF-8-named folder that exists afterwards.